Overwriting heights and appending missing points report success with a message box even when the last batch of writes never reaches the file, for example when the disk is full. A failed commit should surface as the operation's failure, not stay silent after a claimed success.

In OverwriteHeights and AppendMissingPoints, the loop updates the point records, rebinds the grid with BindPointGrid and then shows "Es wurden … überschrieben!" or "… angefügt!". The database commits writes in batches. A batch is committed when a cursor or database closes, before a failure is reported, or by Flush(). Only Flush() and the writes report a failed commit. The commit on closing reports nothing. So the last partial batch is probably still pending when the message box appears. If its later commit fails, the batch is taken back quietly and the user has been told something false.

I call state.PunktDatenbank.Flush() right after each loop, before BindPointGrid and the message box. Then a failed commit throws the engine's error where the caller's handling should see it, and the grid binds to data that is really committed. Closing the recordset instead would commit without a report, so that does not help. The other bulk operations need the same flush. A database test should fill past a file size limit and check that Flush throws, that the batch is taken back, and that writing works again afterwards.